The C++ `with` helper for coroutine bodies keeps `__exit__` in a plain local while the block is suspended, where the garbage collector cannot see it. It also rethrows the exit's own error from inside the handling scope. Exit should stay reachable for the collector across suspensions. An error raised by `__exit__` should replace the block's error and be chained to it, returned as a failure the same way `async_with` does.

Today `with` asks for `this_driver()`, looks up `__exit__` and `__enter__`, and holds `exit` and `enter` as ordinary locals across `co_await body(...)`. A cycle running through the manager's bound `__exit__` is invisible to the collector while the frame is suspended. Frames now register what they hold with `frame->keep`, so I take `this_frame()` and keep `exit`. `__enter__` is only needed once, so I call it straight from the lookup and keep no local for it. Handling no longer needs a driver either; it takes just the error.

On failure, the current code catches the exit's PyError, chains it, and rethrows out of the coroutine. I want the outcome to travel as a value, like in `async_with`. So I move the caught error into an optional, let `Handling` end, then chain it to the block's error and `co_return Failure` with it. A suppressing exit still returns `Ref()`. Tests should pin three things: an exit error has the block's error as `__context__`, an error raised in the block reaches the exit with `sys.exc_info()` set, and a suppressing exit swallows the error.